Binding classes like GameResultInfo are each assembled by hand. There is a null-terminated PyGetSetDef array, a class_spec/build_class factory function, and a manual assignment of the type pointer. Method tables also repeat the parameter names in a separate signature and again in the docstring text. This boilerplate is easy to get wrong and drifts between files. I want each class declared once, declaratively: doc, attributes, repr. Python behaviour must stay the same.

Today the GameResultInfo binding builds a PyGetSetDef array by hand. It holds five read-only getters (result, ply_count, reason, end_time_ms, end_comment), each wired through getter<GRI, ...> with nullptr setters, and ends with GETSET_END. A create_game_result_info_class function fills a ClassSpec with the doc string, the getset array and a repr slot. It calls build_class and stores the result in GRI::type only if the call succeeded. That last step is the fragile part. Every class repeats it, and forgetting the terminator or the type assignment fails quietly.

I'm moving this file to the shared declarative form the other bindings are switching to. The five attributes become a constexpr attribute_table with Attribute<"name", fn> entries. The class itself becomes a GRI::definition made with define<GRI> from designated fields: doc, attributes, repr. I'm not tidying the old ClassSpec path in place, because the goal is one shape across files. The engine info and record dict method tables are being rewritten the same way. There, the "name(params)" string carries both the signature and the docstring, and Converted and Writable express setters.

Includes change too. The class tag header moves to board/board_tags.h, and records/record_values.h becomes records/value_forms.h. Whatever code used to call create_game_result_info_class probably has to read the definition instead, and that still needs a look. A summary still has no constructor, since it is only ever made from a record. Tests should pin that: the class can't be instantiated from Python, all five attributes read back and reject assignment, and repr and result_info_to_dict are unchanged.